Searching the documents list by customer name or by document number is slow on a busy shop's print queue. Each search walks the company's rows and reads every full row, even though paging is already cheap. Searches should read only what they need and stay fast however long the queue grows, while giving the same results as today.

The only index on fila_impressao now is (empresa_idpk, doc_ultima_alteracao, idpk). It serves paging well. A customer search, though, tests lower(ExpressaoSemAcento(doc_cliente)) like :CLIENTE against each row the walk reaches, and each of those rows is about 2 KB. A number search filters doc_numero = :NUMERO the same way. I will add two indexes. The first takes the list's order with the normalized customer expression appended, so the walk tests index entries and fetches only the rows that match. The second leads with (empresa_idpk, doc_numero) followed by the order, so a number search seeks straight to its number and still returns rows in the list's order.

SQLite only uses an expression index when the statement's expression matches it textually. So I will write the expression once as kClienteFilaSemAcento, declared in schema.h, and have both the index and the search use that exact text. I will not build it through ExpressaoSemAcento, because a later change to that helper would quietly stop the search from matching an index that already exists in a file. Index creation also has to skip a table that lacks the columns the expression reads. My plan is to prepare a select of the index's columns: a plain SQLITE_ERROR means the index is skipped, and any other error is rethrown. Because the column texts now contain UTF-8, they must be read with fromUtf8. While I'm here, the arrivals refresh should step its statement directly instead of filling a Query first. Tests should check that the search's SQL contains the exact expression text, that the plan uses the new indexes, and that a table missing a column gets no index.